On the main console, every push to the backup offers its files again. When the backup keeps refusing the same file, the log gains another "备份机未保存文件 …" line on every push, and a push of many files can flood it. Each refused file should be logged once per connection, with a cap so a large push cannot fill the log, and afresh on the next connection. Separately, named answers and seats taken by card live only in the meeting file. So after every item or sign-in stop, and after every correction, the backup must receive the meeting file behind the message. While the link is down, nothing should be copied and no box shown.

Today `TellNotStored` turns the backup's reason into a line, "备份机未保存" plus what plus "：" plus why, and calls `ShowErr` with it every time, whatever the command mode. Commands are sent once, so that is fine for them. Files are different: each push re-offers the meeting's files, so a file the backup refuses every time is written to the log every time. The reporting is correct; the repetition is the problem.

I will remember the lines already told for file answers in a `QSet` on `BackupPush`, keyed by the whole line rather than the file name. That way a file refused for a new reason is still told. Only the `CmdModeFile` branch is deduplicated; other modes keep calling `ShowErr` each time, and the red caption is still set on every refusal. Remembering a file forever would hide a real problem after a reconnect. So `forgetToldFiles` clears the set when a client connection state changes and in `DetachConsole`, next to the existing `ignoredNotices_.flush()`.

A push of thousands of distinct files would still fill the log, even deduplicated. Past `kMaxToldFiles` (100), a line is no longer logged; it is noted in a second `LeftOutMessages`, modelled on `ignoredNotices_`, with the text "本次连接中备份机未保存文件的应答共 %1 条，未逐一记录". `forgetToldFiles` flushes that count before clearing, so the summary lands in the log when the connection ends. The header needs `<QSet>`.

The existing test that refuses `bad.jpg` gets an extra step. It clears the log, sends the file again, waits until the log has one entry and nothing is pending, then waits a little longer and checks that "备份机未保存文件 bad.jpg" appears once, not once per offer.

For the meeting file after stops, I add a test that pins the exact order the backup receives. After an item stop (`SendBKVoteData(1)`) it expects the vote command built with `BuildBackupVoteData`, then the sign-in data, then the meeting file, its `p1.jpg` and `show.pdf`, and the background command. After a sign-in stop or correction (`SendBKVoteData(0)`) it expects the sign-in data followed by the same meeting part. Whether the send path already queues the meeting file there still needs a look, and I will fix it if not. With the link closed, both calls must leave no temporary copy of the meeting file in `gSysPath.Temp` and raise no message box, because the next connection sends the whole meeting anyway.